The batch tool has three rough edges. Warnings that the window shows in its error box while a survey is indexed should reach standard error, tagged with the file. A file that fails for a reason other than a file I/O error stops the whole run instead of being reported while the remaining files are still done. A value with no mean should always print as plain "nan" in the output, never "-nan".

Right now `Open` calls `OpenSurvey` and ignores it, because the index warnings used to come out through a message sink that `main` set to print to stderr. That sink is gone from `main` now, and `OpenSurvey` returns an `IndexReport` with a list of warnings instead. So `Open` has to print each warning itself, as "file: warning", the same form `ForEachFile` uses for errors. `ForEachFile` only catches `InOutError`. Any other exception ends the loop and skips every later file, which breaks its own promise that the other files are still done. I'll widen it to `std::exception`, which still covers `InOutError` since that derives from `std::runtime_error`. Before that I'll catch `std::bad_alloc` on its own, because its `what()` text is whatever the library chooses, and the user should see a plain "Out of memory". The order matters: the `bad_alloc` handler has to come first. Both handlers set status to 1.

`WindowMean` now gives NaN for a window with no samples in the curve, where it used to give 0. Results computed from such a window can carry either sign bit, and `to_chars` writes a NaN with the sign bit set as "-nan". I'll make `Shortest` return "nan" for every NaN before formatting. Tests should check that a negative-signed NaN prints "nan", that a file throwing a non-I/O exception is reported while the next file still runs with status 1, and that index warnings appear on stderr with the file name in front.